A filter batch from the main window deletes the previous filtered file, such as SHOT1000_flt.su, before it runs. If the user closes the main window or presses a control while the batch is running, the batch is stopped. The old result is then gone and nothing replaces it. The same loss happens when a batch fails or writes only part of a trace. The last good filtered file should stay untouched until a new batch finishes with a complete output, because losing it throws away work the user may still need.

Today the guarded-runs test spots a running filter batch by waiting for DataDir/SHOT1000_flt.su to appear. It then checks that after the stop that file no longer exists ("a stopped batch's output goes"). That matches the current behaviour: the old output is removed just before the run, and the batch writes straight into the final name. The root problem is that the final name is both cleared and written in place. Any interruption or failure therefore leaves the user with nothing.

The batch should write into a temporary file of its own and rename it over the output only after a good run. I want the temporary in the same folder as the output, not in the work folder. That way the replacement is a rename within one directory, and no copy across filesystems is needed. The filter line tests expect this: the temporary's parent must be the output's parent, and it must be gone once the run ends. It should be a dot-named file. That lets the guarded test recognise it without knowing its exact name: I wait for any entry in the data folder whose name starts with '.' and holds at least 5000 bytes, which shows the batch has really written into it before the window is closed or pressed. Other places that assumed the old output disappears also need a look, including the FilterTest case that now expects "old output" to survive.

In this test I pre-write SHOT1000_flt.su with "the last good filtered file" for every case. The shot and monitor cases must also leave it alone. After the stop I check its content is unchanged, alongside the existing checks on tmp.su, the saved record and zero leftovers in the work folder. The dot-named temporary should probably also be gone from the data folder after a stop; the new FilterRun test checks that for failed and partial batches.